The print menu in the customer data window does nothing useful today: choosing a print command from the customer window is not wired to any printing logic. Users of both the managed and the internal customer data windows need those print commands to actually print.

Right now openCustomerWindow creates or reuses the MDI subwindow, sizes it, sets the self-data flag and the title ("托管客户资料" for "N", otherwise "内部客户资料"). Nothing connects the window's printRequested signal to anything, so the print menu emits into the void. The printing code probably lives in the report module, and CustomerWindow itself shouldn't need to know about it, so I want MainWindow to attach a print-command object built from customers->customerPage(), parented to the window, and connect printRequested to its run slot.

The catch is that this function may hand back an existing subwindow rather than a fresh one. Attaching unconditionally would stack duplicate handlers and print twice. So I guard with findChild on the window and only create one when none exists; parenting to the window also lets it die with the window. A test should open the customer window twice, trigger printRequested once, and check that run fires exactly once.